Each notebook page's reload on becoming visible is registered from inside its own builder through a hook. So nothing in one place says what switching to "Kategorien", "Empfaenger", "Report" or "Auswertung" refreshes, and nothing stops that behaviour from drifting. Tests also swap in fake reloads through the same hook, so they only count calls and never check that a page's real contents come back.

I want the page-change handler to state plainly, per caption, what each page reloads. I also want the tests to observe real reloads. Naming is confusing too: the "Auswertung" page is called `TabSheet1`. It should get a name that matches its siblings.

Today `nbAktionPageChanged` looks up `nbAktion->currentWidget()` in `m_pageReloads` and calls whatever `std::function` it finds. That map is filled by `SetPageReload`, which the page builders call. The real behaviour lives only in a long comment above the lookup. "Kategorien" runs `Reloadkats`. "Empfaenger" copies `EmpfaengerList` into `lbEmpfaenger` and selects the first item. "Report" runs `SetReportData`, but only while visible. "Auswertung" refills `cbKat` and `lbKatWahl` and does not evaluate. "Buchungen" does nothing. The comment and the code can disagree without anyone noticing. Because the hook is public, the switching test replaces every reload with a counter. That test passes even if a real reload is broken.

I'll drop the hook and let `nbAktionPageChanged` dispatch on `ActivePageCaption()`. The tool bar, the "Ansicht" menu and `ShowPage` already address pages by caption, so the handler speaks the same language. I could keep a map and fill it in `CreatePages`, but that is still indirect, and a switch on the five captions is shorter and readable at a glance. "Report" keeps its `isVisible()` guard, so a page change before the window shows leaves the report alone. "Buchungen" gets an explicit empty branch with a note, so its doing nothing reads as intended. Any other caption falls through and does nothing.

The reloads that were lambdas in builders need names on `Tfrm_Main`. The Empfaenger one becomes a member declared next to `CreateEmpfaengerPage`. The Auswertung refill needs one too, with the `TabSheet1Resize` layout it already runs. The builders must lose their `SetPageReload` calls. The header must lose the declaration, and the `m_pageReloads` member probably goes as well. The constructor comment listing page builders should stop mentioning `SetPageReload`.

While I'm here I'll rename the "Auswertung" page from `TabSheet1` to `tsAuswertung`, matching `tsBuchungen`, `tsKategorien`, `tsEmpfaenger` and `tsReport`, in `CreatePages` and in `CreateAuswertungPage`. The grids' inner "Kategorien" tab of `PageControl1` is currently `tsAuswertungKategorien`. That name would now read like a page, so it takes `TabSheet1`. Any remaining uses of either name need a look.

The switching test should stop injecting counters and watch real contents instead. Seed `KatList` with one category and `EmpfaengerList` with one payee. Before each step, scribble over what each page reloads: clear `TVKat`, `lbEmpfaenger` and `cbKat`, and set `lbReport` to a placeholder. After each step, check which pages' contents came back. Only the newly shown page should be restored, exactly once per switch. Re-showing the current page, which per `ShowPage`'s contract runs no page change, must restore nothing. "Buchungen" must never restore anything.